Raster pixel data is stored as a plain byte vector, so every copy of a layer, project or raster copies the whole buffer, which can be megabytes for a 2048-pixel picture. Copies should share their pixel data cheaply, and a write through one copy must not show up in any other. Image import and every existing test must keep producing the same pixels.

In `Artwork::image` I build `Raster grey` straight from `pixels.grey` and check `valid()`. Then, when an alpha channel is present, I composite it over white by writing into `grey.pixels[i]` one element at a time. Once `Raster::pixels` is no longer a bare vector, that indexed write no longer works as it stands. Going through a mutable accessor on every element would also be clumsy and could force a needless detach. So I do the compositing on the plain `Bytes` returned by `split` and wrap them in a `Raster` only at the end, then run the `valid()` check on the finished raster.

The alpha length check now compares against `greyBytes.size()`, which is the same buffer as before. If both the length and the dimensions are wrong, the alpha check may now fire first. Both paths throw the same `unconvertibleMessage`, so callers see no difference. The mask is still built only when some alpha byte is not 255, and it still takes ownership of the moved alpha bytes.

Tests, benchmarks and helpers that poke into `raster.pixels` also need updating. Where it is easy, they should fill a vector first and then construct the raster. Otherwise they can take a mutable reference once, before any loop. A test should check that semi-transparent pixels round to the composited grey value. It should also check that a fully opaque image gets no mask, and that writing through one copy of a raster leaves any other copy unchanged.